The new comparison of the chosen .cxf file with an older one ("Vergleichen…") has to be able to save its change report as a CSV file as well as an HTML page. That CSV must follow the same rules as the ordinary CSV export: quoted, semicolon-separated fields, a byte order mark for UTF-8 databases, apostrophes in place of double quotes, and a guard before names a spreadsheet would otherwise run as formulas. It must also leave out exactly the channels the export leaves out. Right now those rules belong to the export alone, so the report cannot follow them.

The CSV exporter keeps everything about how a line looks inside its anonymous namespace. TLineWriter writes into a buffer already sized for the line. It opens with a double quote and puts the three-byte "\";\"" between fields. Numbers go through std::to_chars, capped at MaxDigits, and double quotes inside text become apostrophes. When the caller has not asked for literal names, Name puts FormulaGuard in front of any name that StartsFormula flags, and EndLine closes the line with quote, CR and LF. Utf8ByteOrderMark goes in front of the header for UTF-8 databases. IsExcluded decides which channels are skipped: those without video PID or with the UF flag, when the options say so, and always those whose transponder has no satellite, because the line would lack a name and position.

The change report needs all of this too. Its CSV form is read by the same spreadsheets as the export, so it must quote, escape and guard names in the same way. It must also agree on which channels count, because a channel the export would never write should not appear as added or removed. The report code has no access to any of it. Copying the writer and the skip rule into the report would let the two files drift apart the first time someone adjusts the quoting or the guard.

So I take these pieces out of the anonymous namespace and declare them in the exporter's header. The writer becomes TCsvLineWriter, and its per-field overhead becomes a named constant, BytesPerField. The digit cap becomes MaxCsvNumberSize, and the byte order mark and formula guard move along with the writer. The skip rule becomes CsvWritesChannel, a public function asking the positive question, since the report wants to know what the export writes, not what it drops. Both loops in Export, the sizing pass and the writing pass, call !CsvWritesChannel, so which channels they skip stays exactly as before. The <charconv> and <cstring> includes leave this file with the writer, which now lives wherever the header puts its definition.

FixedLineBound is the part to treat with care. It used to hard-code three bytes per field plus two bytes for the line end. I now express it through BytesPerField and an explicit extra byte for the opening quote, so the bound follows the writer's actual layout instead of a number that happens to be large enough. The sum must still cover the worst line: every number at full width, both flags, the polarisation letter, and a guard apostrophe before each of the three names. The buffer is sized once from this bound and then written without checks, so any undercount would write past the end.

Other code has to follow. The change report's CSV writer should use TCsvLineWriter and CsvWritesChannel, and it probably needs the byte order mark for UTF-8 databases too. Anything else that referred to the old private names needs a look. The satellite-null check must stay inside CsvWritesChannel, because Export dereferences the satellite right after the call.

For tests, the existing CSV export output must stay byte for byte identical. That covers the header, the byte order mark, escaped quotes, the guard with and without literal names, and every exclusion option, which also confirms the bound still holds. For the report, its CSV lines should match the export's for the same channel, including the guard and apostrophe handling. Channels that CsvWritesChannel rejects, including ones without a satellite, should never show up as changes.